The derived line counts (such as the receipt's distance to the cutter expressed in lines) are not kept in step with the line spacing. They are refreshed only by the few paths that remember to do so. Any other path that changes a station's spacing leaves those counts showing values based on the old spacing, so an application reading them gets wrong figures until some unrelated call happens to refresh them. Every change to a station's spacing, from any path including initialisation, should leave the derived line counts matching the new spacing.

Right now `SetSpacingDots` clamps the dots, works out the command byte, stores `lineSpacingDots_` and marks the station's spacing dirty, but it does not touch the derived lines. Its callers refresh them on their own. `RaiseSpacingToHeight` calls `ShowDerivedLines` after it, `SetLineSpacing` calls it after `ShowMetrics`, and `InitMetrics` calls it once at the end after setting `cutterLines_`. Every new caller of `SetSpacingDots` has to remember that step, and any that forgets leaves the derived lines stale. The dependency is really "derived lines follow spacing", so I want `SetSpacingDots` itself to call `ShowDerivedLines` as its last step, and the separate calls in `RaiseSpacingToHeight` and `SetLineSpacing` then go. Keeping separate calls and hunting down every caller would only push the same trap onto the next person who adds one.

Moving the call inside `SetSpacingDots` has a catch in `InitMetrics`. There `SetSpacingDots` runs inside the per-station loop, but `cutterLines_` is only assigned after the loop. The derived lines would then be computed from a stale cutter distance. So I move the `cutterLines_` assignment ahead of the loop and drop the trailing `ShowDerivedLines` call. During the loop, earlier stations are refreshed while later stations' `lineSpacingDots_` still hold whatever they held before `InitMetrics`, since each is zeroed only when the loop reaches it. Those in-between results are overwritten by the call for the last present station, so the final state should be right. I still need to check that `ShowDerivedLines` copes with the old spacing left on a station that has not been set yet. I also need to check the case where no station is present, because then the loop never calls `SetSpacingDots` and nothing refreshes the derived lines during init. I should confirm whether `ShowMetrics` or something else covers that.

Tests should check that after init the cutter-distance lines match `recDistanceToCutter` at the initial receipt spacing. They should also check that the derived lines update when spacing changes through `SetLineSpacing`, through a height increase that triggers `RaiseSpacingToHeight`, and through any other path that reaches `SetSpacingDots`.